File commands (Открыть, Проводник, Копировать..., Сохранить эскизы) only work on the disk page. On the search results page, Enter on a result jumps to the disk page instead of opening the file, and none of the commands can be run on results. In the user's catalogue, link nodes get no menu at all and cannot be removed. Results in both list and tree mode, and links in the catalogue, should support open, explore and copy. Copying in tree mode should keep folder structure. Archive members should be skipped with a warning rather than unpacked. Removing a link should be possible. Drags should offer real files only when the medium is reachable.

Today each file action in `buildFileActions` works out its selection through `focusedFiles()`. It refuses to run unless the disk page's panel mode is something other than `DiskList`. So the commands are really tied to the disk page. The results page and the themes page have no way to say what is under focus. For the search page, Enter on a list row currently hands the result to the disk page. For the themes page, `showContextMenu` returns early for any non-folder node, which means links get nothing.

I want one notion of "what the commands act on" that every page can answer. It would be a target carrying the selection plus, for copies, the folder below which the copies are placed. The shortcut path should then just ask `fileActions_->commands(target)` and run the command on that target. Keeping `focusedFiles()` and special-casing each page would scatter the same checks across three windows' worth of code. A separate "Удалить" action is needed as well. It only acts when the themes page is current, because deleting catalogue nodes means nothing elsewhere.

The tricky cases decide what the tests must pin down. A disk node in the results tree has no place on the medium, so Open, Copy and Удалить must all be disabled there. A folder node must allow copy, and explore must open the folder on the medium. In tree mode the copy keeps each result's position relative to the current tree folder. Selecting "deep" and "b.bin" under "sub" should produce `b.bin` and `deep/c.txt` directly in the chosen target. With the tree itself focused, the selected folder comes over under its own name. Results inside an archive have paths that reach no medium. They must be left out with exactly one warning naming the file, and the unpack dialog must never appear. On the themes page, focus decides between the file list (the files the link shows) and the tree (the whole linked folder). The test therefore has to set the active window and check `QApplication::focusWidget()`, since the copy's own window grabs focus while it runs. An archive link ('A' kind) disables Open and Copy but allows Удалить. Answering Yes must drop the node and remove "pack.zip" from Tree.tre. The copy should also reproduce the `escape` symlink as a symlink.

Drags need the same split between catalogue data and real files. The disk rows (disk id, file and folder numbers) should always be encoded, because the user's catalogue needs them whatever the medium's state. The `text/uri-list` format should be offered only when the scanned folder is actually there. I'll test this by renaming the source folder away and back. From the tree, the drag should carry the one folder shown and, when reachable, a single URL pointing at the source root.

The existing search test that pressed Enter and expected the disk page no longer describes the behaviour. Enter now opens the file itself. I'll move "show on the disk page" to a double click on a results tree folder, and check that the folder tree's current node and the listing match.

For the new tests I need small helpers. One builds `FoundResults` with `buildFoundTree` and makes the results tab visible and current. One makes a `TFileInfo` for disk "FLD1". One selects list rows by name, using `FoundListModel::NameColumn` in list mode and column 0 otherwise, with the first name current. One walks tree nodes by name path. I also need to call `noteFocus` so the page knows whether list or tree was focused last, because offscreen focus events may not be reliable.